Undo and redo, starting a fade, the UnderLayer colour reads, the undo level count and the undo memory budget can only be used through the exported C entry points, which always act on the global engine. Internal code and tests cannot drive the history on a given Engine. This behaviour should be callable from C++ on an explicit engine, with the C exports behaving exactly as before.

Today the bodies of MVE_Undo, MVE_Redo, MVE_StartFade, MVE_GetRGBAAtUnderLayer, MVE_GetColorAtUnderLayer, MVE_SetUndoLevels, MVE_SetUndoMB and MVE_GetTotalUndoMemory each fetch engine() themselves. Undo returns early when the store is paused or there is nothing to undo. Otherwise it exchanges step redoDepth with the mask and then increments redoDepth. Redo does nothing when paused or when redoDepth is not positive. Otherwise it decrements and then exchanges. StartFade refuses when paused or when nothing has been undone, and exchanges redoDepth - 1 without the mask. In this header I declare Engine&-taking functions in the undo namespace next to select_layer and give each one a short contract. I move the bodies into those functions, and the exports become thin wrappers that keep their guarded() lambdas. This matches what the mask code is getting in the same move. I also add color_at_history, which returns 0 unless can_undo holds and otherwise reads the UnderLayer colour.

The edge cases I have to keep are these. Levels are clamped to 0..kUndoSlotCount after clear. A budget of 0 turns on the automatic budget and recomputes it right away. total_memory_mb recomputes the budget before reading it. The colour reads return 0 when the back buffer is absent. Tests should pin down that undo and redo are no-ops while paused, that start_fade returns false with nothing undone and leaves redoDepth unchanged, that set_levels returns the clamped value and empties the history, and that the colour reads return 0 with no back buffer.